Inventory counts in the workbook sometimes carry an exact .5 fraction, and how such halves become whole Population and Connections numbers is not pinned down. They should round half to even, so 2500.5 gives 2500 and 2501.5 gives 2502. That keeps replicated counts predictable and free of a one-way bias.

TPWSReplicator::ReadInventoryRow turns a sheet row into a TInventoryRow, with integer Population and Connections fields. I still need to check how it converts a fractional cell. Half-to-even, half-up and half-away-from-zero rounding all agree on most inputs and differ only at exact halves, so a test with ordinary values would pass whichever rule is in place. The halves need a test of their own. I pick pairs that tell the rules apart. 2500.5 and 1000.5 must go down, which rules out any half-up rule. 2501.5 and 1001.5 must go up, which rules out truncation. Only round-half-to-even passes all four.

I read through Workbook::open on a fixture, inventory_halves.xlsx, and select TPWSReplicator::InventorySheet, rather than calling a rounding helper directly. That way the test covers the real path from cell to field. It needs the workbook header. The fixture has to hold those values in rows 2 and 3. I also check the Id of row 2, so that reading the wrong row cannot pass by chance.